The share server's header says too little now that a window for sending the last saved ringtone to a phone is being built on it. It does not say whether the wait after a download can run past the lifetime, which files or addresses Start refuses, what Progress's byte count means or how often it fires, or when Ended comes and with which reason. The comments should state this contract so the window can be written against it.

The comments on TShareOptions say only that the lifetime runs from the start and that the share lingers a little after a completed download. They leave open whether that linger can outlast Lifetime and whether a second download restarts it. Start's comment names only an unreadable file or an unbound address as failures. Progress says nothing about bytesSent or its rate, and Ended says only "once per Start". The new share window will show progress and react to the end, so it needs these answers from the header rather than from reading the server's code. No behaviour changes here; I am writing the contract down, and I still need to check each sentence against the implementation before I commit to it.

The points to state are these. Lifetime is a hard ceiling, and each download restarts the AfterDownload wait inside it. Start also refuses a file that is not regular or is empty, and an "any" or broadcast address. bytesSent counts this response's file bytes handed to the system, from the start of a range, at most every 100 ms per connection plus once at the end. Ended fires once per successful Start, after Serving() is false, with Downloaded, Expired or Stopped as its reason. Stopped also covers a new Start and destruction. Tests should pin down each of these: the ceiling, the restarted wait, each refusal, the Progress rate and final report, and that Serving() is false when Ended arrives.